The summary for letters held back awaiting the user's choice only says another version "may have been deposited". That misleads when the real cause is that another version of the same letter was modified elsewhere. The message should name both possibilities so the user knows what they are deciding about.

The test TestFenetreZomek::resume_data expects, for a case with two held letters, a red centered paragraph reading "2 courrier(s) non envoyé(s) : une autre version de chacun a peut-être été déposée ; en attente de votre choix". That wording gives deposit as the only reason for the conflict. A held letter can probably also come from a concurrent edit of the same letter elsewhere, so the text leaves the user guessing. I am rewording it to put the waiting state first ("en attente de votre choix"). The cause follows: another version of the same letter was modified elsewhere, or was perhaps already deposited. I am keeping this as one sentence rather than adding a separate counter per cause, since the message only reports a count.

The production string that builds this summary in the window code needs the same text, character for character, including the "(s)" plural forms and the HTML attributes. The expectation should pin the exact new wording. It should also check that the following paragraph about "envoi(s) d'issue inconnue" and the success line stay unchanged, as the test already asserts.